A download keeps rows whose ids no list can hold: transponders with a NULL, empty, non-hex or too-wide tid or nid, channels with such a service id, and audio tracks with such a PID. They get stored cut or blank. Each such row should be left out and named in the closing status, so users know what is missing.

Today the group-list tests check left-out rows only for transponders whose values are out of range. The malformed-rows test even expects a channel whose sid "12345" is cut to "1234" and an audio track with an empty apid to stay in the list. What I want: a transponder with a hostile tid or nid is dropped together with its channels. A channel with a hostile sid is dropped on its own. An audio track with a hostile PID is dropped alone, and its channel stays. Each dropped row is named in the status, with a short form for the first few rows, "and N more".

In this header I declare expectHostileIdsLeftOut, taking the set of sids the list keeps and the channels sentence. The sentence has to be a parameter because a group-member list, like the fSat one, names only its members. The helper should pin down several things. The transponders left in tpDB and AllTpDB for satellite 193 are 1 and 8. Each kept channel has exactly one track, with the expected apid, and no CA system. chFavDB keeps none of the dropped sids. The exact status text and the box contents are right. I also need <set> for the parameter.